Capturing a tuning reads and decodes each differing record file to compare it. Then the proof run of the captured recipe reads and decodes the same reference files again, from scratch. That second read costs about as much as the whole comparison. The proof should run on the tables the capture already loaded, and read from disk only files it does not have.

runRecipe searches the folder, and for each step whose file is not yet read it calls openRecordSource on the path the search found. It fills file.source and file.table, then sizes touched and alive from the row count. The capture code already holds each reference as a source plus an unedited table. So I want an overload of runRecipe that takes a map by file kind of files already opened. Each entry carries its path, source and table. The existing signature forwards to it with an empty map, so current callers behave exactly as before.

At the first read of a step's file, I look the kind up in the map. I take the entry only when its path equals the path the search found. Otherwise the folder has a different file, and the entry would be wrong, so I read that file as before. I move the source and table out and erase the entry, so it is used once. The map is taken by value for that reason. A test should show that a matching entry gives the same run as a fresh read, and that a mismatched path still reads from disk.